When a receiver's stored station lies outside what its spin controls can show, the settings window stores the value the controls show and raises a notice. For receivers this goes wrong in two ways. An out-of-range AM or FM entry wraps around its byte and silently lands on some other real station. The notice also has no readable name or value for these controls. A value that does not fit should end up as the block's default station, not a neighbour. The notice should name the receiver and show its station as the operator reads it, such as "98.5 MHz" or "1010 kHz".

Each receiver has a band combo, a spin for the whole station (kHz for AM, whole MHz for FM), a spin for FM tenths, and a NOAA combo. The write lambdas turn the spin value into a station index with plain `u8`. For AM that is `(v - kAmFirstKhz) / kAmStepKhz`. For FM it is whole MHz times ten plus the current tenths minus `kFmFirstTenths`. Nothing checks the result, so an index below 0 or above 255 is truncated to 8 bits and becomes a different, valid-looking station.

This matters now because the window stores what a control shows when it cannot show the block's value. There is a new check for this, and a test writes `min - 1` and `max + 1` into every spin, then validates the block. For the receivers, that probe must not turn into a plausible station through wrap-around. AM has a second trap. C++ division truncates toward zero, so a kHz value a little below `kAmFirstKhz` divides to 0 and silently becomes the first station. I catch a negative offset before dividing and treat it as -1.

I won't clamp to the nearest station. I'll map anything outside 0..255 to 255, an index no band has, and let the block's own rule reset it to 0. That keeps a single definition of "invalid station" in the block instead of a second one in the page code. The mapping goes into a small `station_index` helper used by the AM, FM and FM-tenths writers. Values inside 0..255 that are still past a band's last station are also left to the block. I should still confirm that the block's validate really zeroes 255 for AM and FM. The NOAA writer takes a combo index, so I leave its `u8` as it is.

The notice needs a human label and a description of the value for the spins. Both spins in a receiver describe the same thing, the station, so a readable value has to come from the whole `RadioEntry` and not from either spin alone. I'll add `station_text`. It prints FM as MHz with one decimal from `fm_tenths`, AM as `kAmFirstKhz + kAmStepKhz * station` kHz, and any other band as the bare number. `spin_field` takes no label, so rather than widen its signature, I'll build the receiver field vector first. Then I loop over it and give each Spin field the label "station of receiver N" and a `describe` that calls `station_text`.

Other parts need a look. The code that raises the notice should use `label` and `describe` when they are set. The FM tenths spin shares the label on purpose. I also need to check that the two spins reporting the same station doesn't put duplicate lines in the notice.

A test should pin down three things. An AM kHz just below the first frequency, and FM MHz values past the range, end up at station 0 after validate and not at a wrapped index. In-range entries keep round-tripping to the same station. And the notice text for a receiver shows its label and a frequency in the expected MHz or kHz form.